The socket class only speaks IPv4 today, so IPv6 hosts such as "::1" or "[::1]" cannot be reached. The "any" addresses (0.0.0.0, ::, [::]) should fail clearly as a null remote address rather than attempt a connection. A connect with no time limit set waits until it is cancelled, and nothing else ends it; closing the socket should end it too, and it should stop at the default limit. The same object must connect again afterwards, in either family. The disconnect notice should fire once per connection. Empty writes should finish at once instead of stalling.

Right now `CreateSocket` always opens an `AF_INET` stream socket, so any IPv6 literal is a dead end for the object. In the connect test, the comment says the truth about the present behaviour: with `TimeOut` set to 0 the wait ends only by `Cancel`. A caller who closes the socket from a timer, or who never intervenes, has no way out of that wait. I want the family chosen per connection, the zero-timeout wait bounded, and a few neighbouring behaviours pinned down while I am in this code.

For the family, I give `CreateSocket` a family argument and remember the last one in `family_`. When no family is passed, it falls back to `family_`, or to `AF_INET` when nothing is stored yet. The alternative the code suggests would be to keep one descriptor type and map IPv4 into IPv6. I prefer not to rely on dual-stack sockets, since that depends on the machine. Creating the socket per address is also where the transport, the TLS state and `handshaking_` get reset, so `CloseDescriptor` has to clear those as well. The catch is that a stored family must never override the address actually being dialled. The test therefore goes IPv6 twice and then back to IPv4 on the same `TPowersock`, which would break if `family_` stuck.

Address parsing has edge cases. Brackets around an IPv6 literal must be stripped, so "[::1]" and "::1" behave the same. All three spellings of the unspecified address, "0.0.0.0", "::" and "[::]", should throw `ESockError` with "Null Remote Address" before any connect is tried. The IPv6 part of the test skips with `GTEST_SKIP` when `QTcpServer` cannot listen on ::1, because some machines have no IPv6 loopback. There I use a raw `QTcpServer`/`QTcpSocket` peer, so the file needs the `QTcpSocket` include.

For the timeout test, I keep the cancel case and add a `Disconnect` from a single-shot timer, which should also report "Connection Canceled". Then I set the default limit to 200 and expect "Connection Timed out" with `TimeOut` still 0. The failure counter goes from 2 to 4. Afterwards the same object must connect to a scripted server and read "220 hi", proving the aborted attempts leave a usable state.

Two smaller behaviours get their own tests. `OnDisconnect` should fire exactly once when the peer closes: reading past the close throws `ESockError`, and two explicit `Disconnect` calls after that must not bump the count past 1. Empty writes, meaning `Write("")`, `SendBuffer` with an empty view and `SendStream` on an empty open `QBuffer`, must return immediately. My guess is that a zero-byte send otherwise waits for a writable-and-done signal that never arrives. I set `ReplyTimeOut` to 0 so a stall shows up as a hang rather than being masked by a timeout. A following `Transaction("NOOP")` must still get "250 ok", which shows nothing stray went out on the wire.

Beyond the socket code, the SMTP client tests change alongside it. Those should still be checked against the renamed notifier handlers, `ReadReady` and `WriteReady`, and against the reset transport state. Disconnect-during-connect and cancel-during-write paths probably share this cleanup.